The header comment on drawCaptionOnFrameLine runs to five lines and repeats what Fusion does, where the Windows style comes from and that other styles are untouched. The project is trimming such comments. It should be cut to a short note that keeps the facts a maintainer needs.

Today the comment on drawCaptionOnFrameLine explains several things. Fusion is Qt's default style when the desktop names none. Fusion draws a frame's caption above its line and shades the inside, so the white check boxes stand out as boxes. Under Fusion the frame is drawn in Qt's Windows style, which every Qt has, with the caption on the line and the inside in the frame's background, as the windows are designed. The controls inside keep the application's style, and other styles are left alone. The project is shortening comments like this one across its headers, so I want three lines that keep the substance.

The facts that must survive are these. Fusion is the default. It puts the caption above the line and shades the inside. Only the frame switches to the Windows style, not the controls inside it. The Windows style is always available. The result is the caption on the line and the inside in the frame's own background. I can fold "the controls keep the application's style" into a parenthetical "not its controls". The "desktop names none" qualifier and "other styles are left alone" can go, since "Under Fusion" already implies the scope. The declaration and the behaviour do not change. No test is needed, but it is worth checking that the comment in the implementation file, if any, still agrees with the shorter wording.